The randomized engine test no longer fits the engine's interface. The engine now lives in the quorbit1 namespace, observers receive a span of terms, PassDone takes one argument fewer, the bracket total is read through ParenTotal(), and the fuzz helpers live in quorbit1::fuzz. The file also holds two overlapping tests, and only one of them honours the seed and round overrides. I want one test that compares the solve with shortcuts against the plain walks, on both a reused and a fresh object, with an observer attached. It should cover long texts and set variable values, and it must never trip the pass guard.

The file has two random tests today. CompactSolveLeavesWhatTheGeneralPathLeaves solves each text twice. One solve runs on a fresh CEquation with SetSelfCheck(true), which keeps it on the general route. The other runs on a single reused object that takes the compact route. The test then demands an empty Difference and zero SelfCheckFailures. ShortcutsReuseAndObserverChangeNothing solves each text on a fresh object, on a reused self-checking object, and on an observed object, and bounds the bracket counts by m_parenTotal. The second test has a fixed seed of 20261206 and a fixed 20000 rounds. It only uses RandomText, it never sets the variable slots, and its observer looks only at PassDone. The rest of the suite no longer describes things as a "compact" and a "general" route. The fuzz harness says a fresh object without observer or self-check takes the shortcuts and must leave what the plain walks leave. It has also stopped checking SelfCheckFailures and uses ParenTotal() instead of the member.

The interface these tests use has moved, so the file cannot keep its current shape. CEquationObserver's Scanned and PassDone now take std::span<const Term>. PassDone has three ints before the span instead of four. The fuzz namespace is quorbit1::fuzz. SelfCheckFailures is no longer something the other checks rely on. Rather than patch two tests that mostly overlap, I merge them into one. The reference is the plain solve: a fresh object with SetSelfCheck(true) and an observer attached, so it takes no shortcuts. The reused object and a second fresh object both solve with shortcuts. Both must match the plain one, and Difference covers the answer, the flags, the flag positions and the term list. The reused object reproduces how the dialog and the command line solve, one object after another text. The fresh shortcut object separates a reuse bug from a shortcut bug.

I keep the better parts of the first test. Seed(20261207) and Rounds(30000) stay, so a failure can be replayed from the environment. The text mix also stays: every 50th round, offset by 7, a long text; every third round a RandomText; otherwise a TypedText. I lift the long-text builder into a helper, LongText. It repeats one of the pass-heavy shapes ("-(", "(", "0*", "-(0*", "+", "((-(") between 20 and 400 times around a typed text, then adds round % 4 extra typed terms. Lists that long are the ones the engine tracks instead of walking, so they exercise the shortcuts hardest. I draw the four slot values once per round into an array and give the same values to all three objects. Otherwise the objects would be answering different questions.

BracketBound becomes final and derives from quorbit1::CEquationObserver. It records the largest openParens or closeParens from Scanned as well as from every PassDone. A scan that hands over an oversized count would otherwise go unnoticed. The passes counter goes, since nothing reads it. The bound is checked against plain.ParenTotal().

I also check that GuardTripped() is false on the plain object. A pass guard that fires means an evaluation was cut short. That stays wrong even if all three objects end in the same state, and equal state would hide it. The fuzz harness treats a tripped guard as a failure in the same way.

Edge cases worth noting: the reused object starts each round with whatever the previous round left, including a long text's term list. That carry-over is exactly what the comparison has to tolerate. Angle mode alternates by round, but long texts fall only on odd rounds, so every long shape is solved in radians. The new std::max call with an initializer list needs <algorithm>, so I include it. I also pull CEquation and Term into scope with using declarations. Other callers of the old observer signature and of SelfCheckFailures probably still need a look.